Against a MySQL server, every statement the application runs goes through the prepared-statement protocol, which costs two to four round trips each. Over a remote connection that makes checking mail slow. On a server, each query should take a single round trip. SQLite behaviour must stay as it is.

Today `consultar` and `consultarPreparada` always prepare the statement, bind the values with `enlazar` or `bindValue`, and execute. `preparada` caches a prepared QSqlQuery per statement so the prepare step can be reused. Even so, MySQL's prepared protocol still pays several round trips per execution. For MySQL I want the values written into the SQL text and sent with one `exec`. `TextoConValores::sustituir` does that for both list and map parameters. SQLite is local, so it keeps real binding.

In the header I add `valoresEnTexto()`, true only for `MotorBD::MySQL`, and `nuevaConsulta()`, which checks the connection and builds a forward-only query. I also add `lanzarTexto` to run the SQL and turn an error into `ErrorBaseDatos`. Finally I add `lanzarPreparadaTexto`, which drops the cache entry on failure, matching what `lanzarPreparada` does. The cache then holds only a bare query object.

Literal quoting has to be correct for strings, nulls and dates, so tests should pin that down. Existing test cases should pass on both engines. Separately, callers that do a lookup followed by a write can collapse into one upsert on the server.